The tick benchmark still builds a running session on the ICU calendar, a separate system time zone object and the in-memory preferences from the platform library. It needs to run on the calendar and preferences the rest of the project now uses, so that it still compiles and measures the real tick path.

Today the benchmark sets up a store with InMemoryPreferences from the platform directory, a SystemClock, a SystemTimeZone, and an IcuCalendar built around that zone. It then drives it through a test::ManualScheduler in monthly mode. The status command and the test harness are moving to a SystemCalendar that needs no zone object. In the harness it reads the zone at every call. The in-memory preferences now sit among the test fakes under the test namespace. So the benchmark's includes and constructors fall out of date.

I follow what the status command does: a default-constructed SystemCalendar and no separate zone. Unlike the harness, I don't need a ScopedTimeZone or a fixed refresh, because the benchmark measures the system's zone and the real clock. The preferences become test::InMemoryPreferences from the fakes include. The header comment drops "ICU". The rest stays as it is, including the StoreServices wiring and setMode(SalaryMode::monthly). It's worth checking that the benchmark target can still link against the fakes.